On a staff drawn smaller than normal, the vertical ink extent that layout is told for a glyph-drawn accidental is wrong. It is worked out as if the sign were drawn at full size, so layout believes the sign reaches much further up or down than it is drawn. Layout needs to be told where these signs actually reach on small staves, so they are spaced against neighbours by their real ink.

Today WestSignInkRows scales the glyph's em by f, the glyph's size, WestNoteGlyphStretch() and FontEmRows(). Only FontEmRows in that depends on the staff, yet the drawer renders the sign at the staff's drawn scale. On a small staff the reported top and bottom therefore come from a full-size glyph. The header comment also says "a staff of size 1". I plan to add a staff parameter that defaults to WestDrawnStaffSize(), so existing callers keep working, and to use SignDrawnScale(staff) in place of the stretch. That takes the scale from the same function the drawer uses, instead of rebuilding it by hand here. FontEmRows supplies the rows of the small staff. The baseline case multiplies by em, so it follows the new scale, but the top-offset case does not. I still need to check that WestHeadMiddleAboveOrigin is right at the small size.

The test ASignOnASmallStaffIsSetWhereLayoutIsTold should check the vertical extent as well. It should take the rows from WestSignInkRows for glyphs, or from the picture's ink otherwise, and compare them with the drawn sign's top and bottom measured from the head's middle. The tolerance is 0.15 space and two pixels. Cases should cover the screen at zoom 1 and 2, and print.